Reading an SFC file has two problems. An element with no colour of its own (colour code SIZE_MAX) is reported as using an undefined colour code. Composite curves keep an element code that only their fills needed. Both show up as spurious errors or stray data when the drawing is flattened and written out as P21.

In ReadSfc, each element's layer, colour and line type are checked against the tables that have been read. The line type check already treats SIZE_MAX as "none" and skips the lookup. The colour check does not. It looks up I(colour) unconditionally, so an element that simply has no colour produces an "undefined colour code" error. I want the colour to follow the same rule as the type: SIZE_MAX leaves e.colour untouched, and any other code that is missing is still reported. A distinct code that is missing from colours must still produce the error. A test should cover both cases.

Composite curves ("ccurve") carry a code so that fill elements can refer to them. Once parsing and the check for unplaced figures are done, nothing needs that code, and a P21 file has no fills to use it. So before building the figure content map and calling Flatten, I zero the code on ccurves, both on the sheet and inside every figure's elements. Zeroing inside figures matters too, because Flatten copies their elements out. I'd test that a flattened ccurve ends up with code 0, and I'll probably check how Flatten and the writer treat a zero code.